When an update installs and relaunches the app, the new copy starts while the old one is still quitting and still listening on the browser bridge socket. The new copy cannot tell that the running instance is the one it replaces, so it may take or disturb the bridge too early. The new copy needs to know which process it replaces, so it can wait for that process to end before serving the browsers.

Right now UpdaterHost::startProgram spawns the new version with posix_spawn, in its own session, and passes `environ` unchanged. Nothing tells the child who launched it. On its own side, the app can only see that a bridge is alive, and a second copy started by hand sees the same thing. The plan is to pass this process's id in the environment variable named by relaunchedFromVariable. Using the environment fits because startProgram launches the executable without arguments. The new copy can then wait for that pid to exit before taking the socket.

I build a fresh environment. It starts with the variable set to `getpid()` and copies every other entry of `environ` except any existing entry with that prefix. Without that filter, a copy that was itself relaunched would pass on its parent's stale pid alongside the new one. I keep the strings in a vector so the char pointers stay valid through the spawn, and I end the pointer array with a null entry. The header comment needs updating to match. The end-to-end test should check that a copy given this variable leaves the old socket alone until the old copy quits, and then answers on the socket itself.